Every frame decode currently rebuilds the same per-configuration machinery from scratch: the forward transform and its plan, the carrier grid, the training-symbol equaliser and the working bin buffers. It happens for each call that demodulates symbols and for each section with training bins, even though a receiver normally decodes frame after frame with one unchanging carrier plan. This is wasted setup on the hot receive path. The wanted outcome is that a receiver pays this setup once per carrier plan and reuses it across decodes. Decoded results must not change, and callers that have nothing to lend must keep working.

Today `demodulate_symbols` builds a `CarrierGrid` from `cfg.plan()`, constructs an `FftBlock` of size `n_fft`, and allocates the `bins` and `equalised` vectors on every call. `section_equaliser` constructs a fresh `OfdmEqualizer` whenever training bins are given, and then estimates it from those bins. None of this depends on the samples; it depends only on the config's carrier plan and, for the equaliser, the section's constellation. `FrameScratch` already exists so that a receiver can lend working vectors (`cells`, `bits`) to each decode. It is the natural home for longer-lived state as well.

I'll add a `DecoderPlans` bundle holding the plan it was built for, the FFT, the grid, one training-symbol equaliser and the two bin buffers. `FrameScratch` gets an optional `plans` and a `plans_for(cfg)` that builds it on first use. It rebuilds only when `cfg.plan()` differs from the stored plan, so a receiver that switches configuration still gets correct plans. The equaliser keeps its object but is re-estimated from the training bins for every section, so no channel estimate leaks between frames. `section_equaliser` then returns a pointer into the plans, or null without training bins, instead of an optional by value. One point needs checking: the shared equaliser is built with a BPSK symbol config rather than the section's constellation. I'm assuming the training-symbol estimate is independent of the constellation, and I'll verify that in `OfdmEqualizer` before relying on it.

I could thread each piece through as a separate parameter, but that widens every signature for what is really one unit. Instead `demodulate_symbols` takes an optional `DecoderPlans*` defaulting to null, and builds a local one when none is lent. Existing callers and tests keep their behaviour. `decode_frame_header` has no such fallback path worth keeping, so it takes the `FrameScratch&` directly and every caller of it has to be updated. `OfdmFrameDemod` gains a `mutable FrameScratch` so its const decode can reuse plans. That makes one object unsuitable for concurrent calls, and I'll say so beside the member.

The shared `bins` and `equalised` buffers are sized to `n_fft` of the plan's config. A rebuild on plan change covers a different FFT size only if the plan comparison captures `n_fft`. That probably holds, but it is worth a look at what `CarrierPlan`'s equality covers.

Tests should pin down two things. First, decoding several frames through one scratch gives the same packets as decoding each with a fresh scratch. Second, decoding under a second config with a different plan after the first rebuilds the plans rather than reusing stale ones. The existing body-decoder tests already pass a `FrameScratch` to `decode_frame_body`, so they will exercise the lent path as it stands.